The title screen cannot be exercised in small steps. Showing it means entering a loop that only ends once a mouse button is pressed, and the start-up work before it is tied to the same never-returning entry point. That makes it impossible to drive the title screen one frame at a time from a test or a harness. I want a single frame of the title screen to be callable on its own, with the balloon state and the spawn timer passed in, and the start-up steps before the title screen to be callable apart from the main loop. The screen should look and behave exactly as it does now.

Right now ShowTitleScreen keeps a local NumberArray of floaters and a lastSpawn time. It loops while mouseButton is 0, and each pass does the same work. It measures the frame time and updates the mouse within 640 by 480. It may add a balloon: at most one a second, with a speed from RandomBetween(25, 75), and the check is n - 1 < 100. Then it tiles the clouds, sets the alpha mode and draws each floater. It moves each floater by frameSeconds times its speed and re-places it once its coordinate reaches -40 or below. Last it prints the two shadowed titles, draws the high scores and presents. None of this can be reached without also running the loop, and the loop needs a real button press to end.

The smallest useful cut is to lift the loop body into TitleScreenFrame(floaters, lastSpawn). Both parameters are references, so the floater rows and the spawn timer persist across calls exactly as the locals did. ShowTitleScreen then keeps its locals and just calls the frame function while mouseButton is 0. I could instead pass a frame count or a stop predicate into ShowTitleScreen. But that spreads test concerns into the game loop, and the caller still couldn't inspect the balloon array between frames. Exposing one frame is simpler and leaves the loop condition untouched.

PlaceFloater sits in an anonymous namespace. The new function has to live outside it, after that namespace closes, but in the same file, so it can still call PlaceFloater. The header must declare the function, and it now needs Globals.h for NumberArray. In the start-up file, the body of GameMain up to the score load moves into LoadGame, and GameMain calls it before ShowTitleScreen. That lets a harness load everything and then step frames. The FontSheetSpec-to-FontSheetPlan rename in the asset tool is a separate naming cleanup that rides along.

A test should load the game, call the frame function repeatedly with a fresh array and lastSpawn of 0, and check several things. The first call adds one row of four values. No second row appears until a second of GetTimeMs has passed. The speed stays between 25 and 75. The third column falls by roughly frameSeconds times the speed each frame.